Importing large spreadsheets into the database is slow. Rows are written in multi-row insert statements, but how many rows fit in one statement is capped by how many bound values the engine allows per statement and by a fixed ceiling. Wide tables therefore end up with small batches, and a big import turns into thousands of round trips. On engines that can take a whole column of values as one parameter, the import should send far larger batches. The stored values must stay exactly the same, including money and integer columns, so imports finish much faster with no change to the data.

Today InsertBatch takes only the table name and the column list. It sets m_rowsPerStatement to the dialect's valuesPerStatement() divided by the column count, bounded between 1 and 500. add() appends each row's values to m_binds, and flush() prepares a statement for m_rows rows, reusing a cached full-size query when the batch is full. Every value is a separate bind, so the per-statement parameter limit decides the batch size. With many columns that means only a few rows per round trip.

I want a second path for engines that accept one text parameter per column and split it on the server. I'll ask the dialect for such a statement through a new insertFromColumnTexts(table, columns, casts). An empty string means the engine has no support, and then the present values-based path stays as the fallback. The server splits the text, so it has to know how to cast each piece. For that the constructor needs the TableDesc. Money columns become numeric, Integer and YesNo become bigint, and everything else stays text with no cast. A column missing from the desc is treated as text. That changes the constructor's signature. ImportBatch::write passes *descOf(m_kind), and the benchmark caller passes pieceRecordTable(). Any other constructor callers will need checking too. With only one parameter per column, the batch size no longer depends on the parameter limit, so I'll use 5000 rows.

In add(), each value goes through Db::bindValue, is converted to a string, is cleaned with Db::cleanText, and is appended to its column's text after a U+001F separator. Every value, the first included, is preceded by the separator, and the dialect's splitting has to agree with that. Cleaning before joining matters because the normal binding probably strips control characters, and that would remove the separators too. In flush() I'll therefore bind the joined texts directly, clear them for the next batch, and report a failure with m_columnSql as context. I also need to check how null values come out of bindValue and toString. They will likely arrive as empty strings, so how the dialect's statement handles empty pieces for numeric and text columns needs a look.

A test should import a batch larger than 5000 rows on an engine that supports this path. It should compare the stored money, integer, yes/no and text values, including empty ones, with what the old path produces. It should also confirm that an engine without support still works through the values-based path.